The portable core's abstract interfaces for progress reporting and the text preview list have plain class names. That makes them hard to tell apart from concrete classes. They should follow the project's interface naming convention, with the I prefix, consistently across the core, its callers and the test fakes, so the code reads uniformly.

Today the progress abstraction is a pure-interface class called ProgressSink, with a virtual destructor and defaulted virtuals such as Start. The preview list abstraction is TextPreviewList. Both are implemented by the Windows dialog code and by recording fakes in the tests, but nothing in their names says they are interfaces. I'm renaming them to IProgressSink and ITextPreviewList. I'm not adding aliases for the old names, because a clean rename keeps one spelling and the compiler finds every remaining use. The ProgressFactory typedef keeps its name, but its unique_ptr element type changes.

The rename touches every site that mentions either name. That includes the HiddenProgress helper and SelectMatches with its declaration, CRangeFinder::AttachProgress and its member, CTextProcessor's setters and members, and the unique_ptr in UniteRangeList. It also includes the test fakes: CancellingProgress, the two RecordingProgress classes, RecordingSink and RecordingList. The header comment should use the new name too. The Windows implementations probably also derive from these classes and still need a look. No behaviour changes, so the existing tests only need to compile and keep passing.